There is no way to get the annotation strokes out on their own: captures include whatever lies under them. Users want a menu command that shows just the pen and marker strokes on plain white in the preview window, so a sketch can be saved or reused cleanly.

In AnnotateApp::makeToolMenu the tool menu holds toggles like "Draw Once", but nothing renders the board's layers apart from the screen beneath. The BoardModel already holds the drawing and marker images, and compose() merges them. So an "Export Sketch" action can compose both into a premultiplied ARGB image the size of the drawing, with the same 75 argument I expect is the marker's strength. It then paints that over an RGB32 image filled white and hands the result to previewWindow_. When the drawing is null there is nothing to export, so the action returns early. I put it in the tool menu for now and not on the toolbar, which keeps the change small.

The preview window probably needs a new showSketch entry point, and the test needs the app to expose toolMenu(). Both still need a look. I also need to check that compose() writes every pixel of the uninitialised layers image. The test should trigger the action by its text, wait for the preview, and check four things: the size matches the display, a known pen pixel keeps the pen colour, an untouched corner is pure white, and the "xiPreliv" button is visible.